Two places build the human-readable path to an element ("{items}[3]{name}"): the JSON writer's current-element path and the read-back check's failure report. Each spells out the map-key versus array-index formatting by hand. The wanted outcome is one shared definition of a path step, so both produce identical paths and cannot drift apart.

Today TreeWalk exposes KeyText, which builds a fresh string for a map key, and AppendKeyText, which appends it. JsonWalk::Path loops over its open containers. For a Map it wraps KeyText in braces, and for anything else it writes the position in brackets. ReadBackCheck::Report does the same branching inline, but uses AppendKeyText and skips steps at position 0 or inside a Variant. The formatting of a single step is duplicated. JsonWalk's comment even says its path must match FindUnreadableValue's, which only holds by copying code.

I'll replace KeyText with a static AppendPathStep(path, container, position) on TreeWalk. It appends "{key}" when KindOf is KindMap and "[position]" otherwise, reusing AppendKeyText so no temporary string is built. Appending is better than returning a string because both callers accumulate into one buffer. Each caller keeps its own filtering, so Report still drops position-0 and Variant steps. I still need to check whether any other code calls KeyText before I remove it, and I need the <string> include for std::to_string. A test should pin that both callers produce byte-identical paths for a nested map/array case.